Saving a file with WriteFileAtomic replaces it with a fresh temp file, so any permissions the user set are lost. A notes file the user made readable only by themselves (0600) loses that restriction after a save. A replaced regular file should keep its permission bits.

The AtomicFile constructor creates a temp file next to the target, and the rename later puts it in place of the old name. The new file gets whatever mode the creation call and umask give it, so a 0600 file probably comes back wider than 0600 after a save. The fix is to copy the old mode onto the temp descriptor while it is still open. I call lstat on the path, and only if it succeeds and shows a regular file do I fchmod fd_ with st_mode & 0777. I use lstat rather than stat so I never follow a symlink and copy the mode of whatever it points to. A fifo keeps its current handling, but a hard link is a regular file, so it now gets the old mode copied too. If the path does not exist yet, nothing changes. The failure branch needs an early return now, because fd_ is invalid there and nothing should run after it. I also need the sys/stat.h include.

The test creates notes.TRM, chmods it to 0600, and rewrites it through WriteFileAtomic. It then checks that the write returns 0, that stat shows a mode & 0777 of exactly 0600, and that the new content is in place.